The print preview always opens in its default page layout. Users who prefer to see two pages side by side must switch every time. The preview should open showing one page or two facing pages, whichever the user last picked. The scripted print dialog used by tests should record which page range the application pre-filled before the "user" choice is applied, and it should leave the printer's print-range mode matching the scripted choice.

Today `CQtReportPrintDialogs::Preview` builds a `QPrintPreviewDialog`, inserts a save action into its toolbar, resizes it to 1000 by 720 and runs it. It never sets a view mode, so the user's choice is lost when the dialog closes. The dialog gives no direct handle to its preview widget, so I get the `QPrintPreviewWidget` with `findChild` and guard against it being null. Before `exec` I set single or facing pages from a persisted `previewPages` value in `Settings`. That field probably still needs adding to the settings code. After `exec` I write it back only when the mode has actually changed. I ignore `AllPagesView`, because the setting only means one page or two, and an overview should not replace the remembered choice.

In `CScriptedReportPrintDialogs::ChoosePrinter` the script currently calls `setFromTo` without touching the print-range mode. A script with no range therefore keeps whatever mode the caller preset. I now capture `presetRange` first: the printer's from/to when it is in `PageRange`, otherwise 1 to `pageCount`. Then I set `PageRange` when `printFrom` is positive and `AllPages` otherwise. Tests should check that `presetRange` reflects a caller's preset range and falls back to the full count, and that the print-range mode follows `printFrom`.